Exporting a recordset from the data server to a text file is slow on large results: each cell goes through a Field's Value, which costs a Variant and a call by name. The export should accept whole lines of UTF-8 text written in bulk and produce the same file, so big exports finish quickly.

Today TextFileWriter only grows its pending_ buffer through append, line and endLine, and endLine appends a literal "\r\n". flush converts pending_ to the code page when passesThrough says it must, writes it out and clears it. A data-server recordset that formats its own lines needs a way to hand over large chunks of finished text, and it needs to use the same line ending, so I am naming the "\r\n" once as a public constant instead of leaving it as a literal inside endLine.

I plan to add a text method that takes whole lines. When nothing is pending and the piece already reaches kFlushAt, it goes straight to the writer without being copied. Otherwise it is buffered the same way endLine buffers. To support that direct path, I am moving the conversion, the write and the disk-full handling out of flush into a writeOut that takes a string_view, and flush keeps only the emptiness check and the clear. The emptiness condition on the direct path matters: if something were still pending, skipping the buffer would put bytes out of order. Tests should show that the output is byte for byte the same through both paths, including text that needs code-page conversion, a chunk exactly at kFlushAt, and a large chunk that follows a short pending line.